The update run's handler for the cloud's "firmware download finished" signal is named as though images trickle in one at a time. Anyone reading the run cannot tell which signal it answers. It should be named for the event it handles, with behaviour unchanged.

Today `listenForDownload(true)` connects `NVKCloudInterface::firmware_download_finished` to `UpdateRun::imagesArrived`, and `listenForDownload(false)` disconnects that same pair. The handler first stops listening and then gathers a `QList<MeterImage>` to install. It runs once, when the client holds every image of the download. "Images arrived" hides that, and it does not match the signal beside it. I could rename the cloud signal instead, but that belongs to `NVKCloudInterface` and probably has other listeners. A comment on the old name would leave the mismatch in place. So I rename the slot after the signal.

The connect and disconnect calls have to name the same member pointer. If they differ, the disconnect silently does nothing and a later run would handle the signal twice. So both change together, along with the private declaration in the header, where I note that every image has been written by then. Behaviour should not move. Existing workflow tests that run two updates back to back should still pass, which shows the handler fires once per run.